Opening a device path such as /dev/zero as a document makes the editor read it without end until memory runs out. That takes down every other open document with it. A character device, block device or socket should be refused right away with the usual open error.

DocumentTab::readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then clears O_NONBLOCK and hands the descriptor to a QFile. Nothing checks what kind of file the descriptor refers to, so a character device like /dev/zero feeds bytes forever and the read never finishes. I will fstat the descriptor I already hold rather than stat the path beforehand, so the check applies to exactly what was opened. If fstat fails, or the mode is a character device, block device or socket, I close the descriptor and throw vcl::EFOpenError(path), the same error a missing file gets. Named pipes must stay allowed, since the existing test expects a pipe with no writer to read as empty. Regular files are also left alone.

The test covering missing files and folders should gain /dev/zero in its loop and be renamed to include devices. It should pin down that the call throws promptly instead of hanging or exhausting memory.